Starting a save reports failure in two ways. There is INVALID_HANDLE_VALUE, and there is a separate sentinel for saves refused at their start. Callers must handle both, yet neither tells them when the slot's own folder is simply missing and nothing was tried. Writes into a slot saved in place also go through internal helpers that callers cannot reach. I want one clear result for a refused start, a separate report of a missing folder, and one public call for a save's writes. That call must stop writing in place once the slot is no longer the save's to write.

Today open_save returns a bare HANDLE. It gives INVALID_HANDLE_VALUE when nothing can be written: a slot that may not be written, something other than a regular file, or no slot and no way to make one. It gives SAVE_REFUSED for no room, a failing disk, or a slot held by another game's save. In both cases nothing was written and the slot is left as it was, so splitting them only gives every caller two comparisons for the same outcome. What no caller can learn is that the slot's folder does not exist, which means no slot of that name can exist either. The posix side declares is_slot_in_place and write_into_slot in its own posix_files header, with their definitions in save.cpp. So how in-place writes are limited is hidden behind whatever the caller uses to write.

I will return a small struct from open_save. Its file member is INVALID_HANDLE_VALUE for every refused start, and a folder_missing flag marks the case where nothing was tried. I prefer this to a third sentinel handle, because that would make the current confusion worse. I will also declare write_save with WriteFile's shape. For an in-place slot it writes only while the slot still stands at its name and may be written. The two posix declarations can then go, although their callers still need a look.

Tests should check each refusal with the slot unchanged. That covers an immutable slot, an append-only slot and a read-only bind mount, which need root and must be skipped otherwise. They should check that a missing folder sets folder_missing. They should also replace the slot, or take away write permission, partway through an in-place save, and confirm the writes stop. The exchange fault cases need to be covered as well.